CAI3208's recorded arrival at Zurich never parks on Z3 in the parking test. The feed keeps repeating the landing's 104 kt ground speed all the way to the stand, so the taxi-in is read as a take-off roll and its stops are dropped. The frozen ground speed should be recognised as taxiing so the flight parks where it should.

In the parking test table, CAI3208 carries the staleTaxiSpeed known fault, so it is reported as skipped. The cause is in the intake. The existing lf_staleVelocity check compares one line against the last and misses a velocity that the feed repeats exactly while the positions crawl. I want the intake to remember the last given speed and track per aircraft. A ground line that repeats them to the digit, above the filled taxi speed, while its positions move at less than half that speed, counts as stale. Once a speed is known stale, later lines repeating it stay stale even if the positions jump, and they get the measured speed capped at taxi speed. A real roll changes speed from line to line, so it is not touched. I rely on exact repetition rather than loosening the existing ratio check, because a loosened check would also catch a real roll.

The new intake test should pin five cases. A frozen speed while taxiing is taken at the measured taxi speed. A noisy hop at the frozen speed is capped at 30 kt. A decelerating landing roll keeps its speeds. A steady roll whose positions follow its speed keeps 100 kt. A single slower line keeps its own speed. The table entry's fault goes empty, the staleTaxiSpeed constant goes away, and the TODO comment moves on to VJT796 and EDW229, the flights still not covered.